For a sand layer with a friction angle of 30 degrees or less, the base resistance comes out as the token 1e-5 tons no matter how deep the base sits. Every other sand value gets the shallow-base reduction z / (10 DBASE) when the sand-tip option is on and the step is shallower than ten base diameters. This token value skips it. It should take the shallow factor like any other value. It should still be left alone by the large-base factor, so low-friction sand behaves the same as the rest of the method near the surface.

In QBSAND today, a friction angle at or below 30 degrees writes QBROW = 1e-5 and returns at once. That early return skips everything after it: the product with ABASE, the large-base factor 50 / (12 DBASE) for DBASE above 4.17, and the shallow factor z / (10 DBASE) when z is under ten base diameters. The large-base skip is wanted. The shallow skip is not, and that is the bug. The existing Sand case "phi 30: no base" (base 5, z 20, sand-tip on) expects 1e-5. Under the intended rule it should expect 1e-5 × 20/50 = 4e-6.

I'll drop the early return and set a flag, none, so control falls through to the common tail. There qb is 1e-5 when none is set and ABASE × q otherwise. The large-base factor is guarded by !none. The shallow factor is applied unchanged, which keeps a single tail for the reductions. Special-casing the shallow factor inside the phi branch would instead duplicate the stepDepth call and the reductions condition. The blow-count path, where PHI.bot is tiny, never sets the flag, so it is unaffected. With the sand-tip option off, or with DBASE at zero, reductions is false and the value stays 1e-5. At z of ten diameters or more there is no factor either.

I'll update the old case to 4e-6 and add a dedicated test. expectClose has an absolute floor that makes values this small meaningless, so the new test uses EXPECT_NEAR with a relative tolerance. It should cover four cases. A large but shallow base (phi 30, base 5, z 20) gives 4e-6, which shows the large-base factor is not applied. A small shallow base (phi 25, base 3, z 10) gives 1e-5/3. A deep base (z 60) stays at 1e-5, and so does the sand-tip option off.